When a file is sent to the simulated controller over FTP, it only lives in the simulator's memory, so there is no way to look at what the client actually uploaded. I want a command-line option, `--upload-dir DIR`, that also writes every uploaded file into a folder for inspection. Separately, files the controller produces in its own formats should come from the parts of the simulator that already know those formats.

Today SimFtpFiles::store only inserts the bytes and a timestamp into m_files, so an upload disappears when the simulator exits. I'll carry a uploadDir string in Behaviour. SimOptions parses it from --upload-dir and SimServer passes it through. In store, after the in-memory insert, I write the bytes to a file of that name inside the folder. The in-memory store stays the source of truth, so the copy is best effort. If the file fails to open, I skip it rather than failing the FTP transfer. Empty means nowhere, which keeps the current behaviour.

The folder belongs to whoever runs the simulator, so I only write a plain name. Anything containing a forward slash or backslash, and the names "." and "..", stays in memory only. Otherwise a name could land outside the folder or resolve to the folder itself. In content(), I ask SimDeviceFiles::make and use its result if it isn't null, before the hard-coded text such as driver.txt. That way controller-format files aren't duplicated here. Tests should pin down several things: an upload appears in the folder with identical bytes, a re-upload truncates the file, names with a slash or backslash and the names "." and ".." are not written, and an empty uploadDir writes nothing.